FileGrid has two public calls, Repaint and ListChanged, that do exactly the same thing, yet their comments say different things. Callers have to guess which one to use after AddFile or Clear. The grid should offer one call that takes in both row and field changes, and its tests should use that call.

Today ListChanged just forwards to Repaint. Its own comment says the model finds out by itself whether rows came or went, so both calls do the same. The header still documents Repaint as only for field changes with no rows added or removed, which is wrong and makes people reach for ListChanged. I will drop ListChanged and rewrite the Repaint comment so it covers rows added or removed after AddFile or Clear as well as fields. I will also update the listChanged signal's comment so it no longer names ListChanged. Keeping ListChanged as a deprecated alias would only leave the confusion in place.

Every caller has to move to Repaint. That means this grid model test, the sort test, the window test, the demo window and the benchmark, including the benchmark's printed labels. In this test, the expectations about rowCount should stay exactly as they are. It should still get 2 rows after two AddFile calls and 7 after five more. After Clear it should get 1 row with an empty name cell. The current cell should stay at index(1, 1) when rows arrive at the end. Those checks now show that Repaint handles row changes too.